The user-defined functions live in one program-wide table. Every other piece of session state, such as the data statistics, already belongs to a session, and the functions should too. A session should own its up to fifteen functions, and the expression language should read and write the table of whichever session is bound to it. Tests also need a fresh, isolated set of functions each time instead of sharing leftover global state.

Today the header declares an extern global `UdfTable` holding the fifteen `TUdfRecord` pointers. `UdfRecordAt`, `AllocUdf`, `FreeUdf`, the file and library readers, the fit phase and the tests all index it directly. Data statistics already work through a binding, `ExprBindDataStats`, which the program calls at start-up and each test calls in `SetUp`. The functions should follow the same pattern. I can't simply hand each caller a session's table, though. A user function is compiled into the language's program slots, and those are shared across the whole program. So the language can only serve one session's functions at a time, and a binding models that honestly.

I'll define `TUdfTable` as the array type and add a non-copyable `TUdfSession` holding it. That gives `fit/session.h` something to aggregate, and the startup code refers to `session.UdfTable`. Alongside it go `ExprBindUdfTable`, and `BoundUdfTable` for callers that need the whole array. When nothing is bound, the language falls back to an empty table of its own, so code that runs before binding doesn't dereference null. Binding happens on the user-interface thread, and the table must outlive the binding. Every direct `UdfTable[...]` use has to move to `UdfRecordAt` or `BoundUdfTable()`. The shutdown step and test `TearDown` must unbind after freeing. A test should pin down that allocation and freeing land in the bound table and that each fixture starts empty.